The printer-port lock currently lives as a file in a shared folder such as /run/lock, $XDG_RUNTIME_DIR or /tmp. Someone can create it first with permissions that shut other users out, plant a link under it, or leave it behind stale. We want a port lock that every program and user on the machine shares, that nobody can pre-empt or plant, and that disappears by itself when its holder exits.

Today PortLockPath returns a file path: /run/lock/rombolt-port-0x378.lock, or the same name in $XDG_RUNTIME_DIR, then /tmp, when /run/lock cannot be written. Acquire then locks a directory itself or a lock file that it creates when missing. Because the name sits in a shared, writable folder, whoever makes it first picks its permissions and can lock others out. A link can also be placed at that name, and the file outlives its process. Tightening permissions or open flags would still leave a file that someone else can own. A name in the kernel's abstract socket namespace has none of these problems: binding it is the lock, and the kernel frees it when the process dies. So PortLockPath will return "@rombolt-port-0x378", and Acquire will treat a leading "@" as a name to bind, while keeping its directory and lock-file behaviour.

Acquire still has to report a refusal as "in use by rombolt (pid 1234)". The holder-naming helper is described in terms of an flock on an open file, so it probably needs a look to see whether it can name the holder of a bound name. The callers that mention /run/lock, such as messages or docs, also need a look. Tests should pin down that PortLockPath gives the "@" form, that a second Acquire in the same process is refused, and that the name comes free once the holder releases it or exits. The existing PortSession tests that get their lock path from PortLockPath should keep passing without changes.